The per-cell bookkeeping in HitCounter's hot counting loop is slower than it needs to be. Each cell keeps a hit count and the last tile that hit it, and every touch of a cell reads and writes these as two separate fields. Counting spans and evaluating windows run over many cells per tile, so this per-cell cost dominates. I want the per-cell state held and updated more cheaply, ideally with one load and one store per cell. Hit counts, leak behaviour, capping, matches and found tallies must stay exactly the same.

Right now CellState is a struct with a 32-bit `hits` and a 32-bit `last_tile`. In `count_spans` each cell reference is read through a reference, then `hits` and `last_tile` are written one after the other. In `evaluate`, `hit_here` compares `last_tile` with the current tile, and the leak writes back only `hits`. Resets store `CellState{0, 0}`, both in the loop after `count_spans` and in `group_state_.assign` in `count_windows`. The compiler may not merge those two field stores, and this is the innermost loop.

My plan is to make CellState a plain 64-bit integer, with the hit count in the low 32 bits and the last tile in the high 32 bits. In `count_spans` I compute `tile_bits = a << 32` once per span. Then each cell gets one load of the low half and one store of `tile_bits | (h + (h < cap))`. In `evaluate` I copy the word by value and split it with a cast and a shift. The leak rebuilds the word by keeping the tile half under a mask and OR-ing in the new count. Because that count is a uint32_t, it cannot spill into the tile bits. For the first-match path I can subtract 1 from the whole word. That path needs h > t, so h is at least 1 and the subtraction never borrows from the tile half. I'll note that in a comment. Resets become a plain 0, which matches the old `{0, 0}` exactly. That includes the existing quirk that a reset cell looks as if it was last hit at tile 0. I keep that as it is so behaviour does not change.

Other places have to follow. The header has to change CellState to a 64-bit unsigned type and define the mask that keeps the upper 32 bits. I should probably also check that `group_state_` and `cells_` take the new type. Any other user of `.hits` or `.last_tile` in the project needs a look too, because those fields go away.

Tests should pin down that the results are the same as before. That covers match sets, `found` tallies, capping at `cap`, the one-per-tile leak when a cell was not hit at the current tile, and the first-match decrement. A case where a cell's count sits exactly at the threshold and then leaks would catch any borrow or masking mistake. A case with tile indices that use the high bits would confirm that `hit_here` compares the full tile value.